The code that copies a captured video frame into a caller-owned buffer exists twice: once in the main movie player's CaptureFrame and once in the file for the extra camera channels. The two copies have to be kept identical by hand. I want a single shared copy that both places use, with no change in behaviour.

Today CMoviePlayer::CaptureFrame zeroes *size, bails out if there is no session or no video, and then does the copy inline. It takes the session's frame vector, returns nullptr if the vector is empty, allocates with new (std::nothrow), memcpy's the data, and sets *size from frame.size(). The channel file has its own CopyFrame in an anonymous namespace that does the same thing, so any fix to one copy would have to be repeated in the other. I will move CopyFrame into a shared media/FrameCopy.h and have both files include it. CaptureFrame then becomes a single return CopyFrame(m_session->CaptureFrame(), size).

The semantics must stay exact. *size is written only when size is non-null. It stays 0 for an empty frame and also when the allocation fails. The shared version is probably a copy of the channel one, which also zeroes size itself, so the early zeroing in CaptureFrame becomes harmless duplication. Once nothing in either file uses <cstring> or <new>, I can drop those includes. A test should pin down that an empty frame gives nullptr and size 0. It should also check that a non-empty frame gives a byte-identical buffer with the right size, and that a null size pointer is accepted.